When a gzip stream is truncated inside its 10-byte header, the reader hands back the raw bytes as plain data instead of reporting truncation. A cut-off download like that should fail with EIO, as truncation later in the stream already does, instead of quietly yielding garbage.

Today `gzip_reader::read` looks at the first buffer and uses `gzip_header` to decide. That check needs at least `kHeaderSize` bytes, magic 0x1f 0x8b, method 8 and a flag byte below 32. Anything that fails it, including input that is simply too short, passes through as plain. So a five-byte prefix of a real gzip header comes back unchanged, and the existing test case "shorter than a gzip header" enforces exactly that. This contradicts the class's promise that data cut short is an error, never a quiet end.

I'll treat all the data being shorter than a header but matching as far as it goes as truncated gzip. That means at least the two magic bytes, plus method 8 if a third byte exists and a flag below 32 if a fourth exists. In that case I set `gzip_` and fail with EIO. I require both magic bytes rather than one, because a lone 0x1f is too weak a signal and plain data may well start with it. Short inputs that already break the header pass through as plain: a wrong method or a reserved flag bit. The tests should cover one magic byte (plain), only the magic (EIO), a short header with method 7 or flag 0x20 (plain), a five-byte cut (EIO), and nine bytes of a real header (EIO, gzip reported). The class comment also needs to say this.